A lab's reference file loads even when something in it is plainly wrong. A key written twice silently keeps its last value. Means or SDs typed in Ω/cm, or mistyped, pass as long as the SD is positive. A lab can reuse a built-in reference's name, so records would show its numbers under the paper's name. Groups as small as 3 people are accepted, and a path that isn't a regular file is not flagged. Each of these should be refused with a message that names the field and what it must be.

Today ReferenceFileError knows only SdNotPositive, TooFewPeople, CorrelationOutOfRange and AgeRangeReversed for content problems. The German message says the count must be at least 3, and SdNotPositive only catches SDs of zero or below. That lets a file in the wrong unit through. With so few people, the F quantile also stretches the ellipses until someone several SDs away still lies inside 50 %. The JSON parser keeps the last of duplicate keys without a word, so a stale value can hide a corrected one. I'll replace SdNotPositive with a general OutOfRange that carries minimum and maximum, so one kind covers means and SDs and both describe() and the window's German text can state the allowed range in Ω/m. The means take their bounds from VectorBounds. The SDs get bounds around the spread of the built-in references. I'm also adding NotAFile, DuplicateKey and NameTaken (the taken name goes in detail).

I'll put the group minimum, 20, in the header as referenceGroupMin, so the check and both messages read the same number. Duplicate detection has to report nested paths like "male.n" and read keys with escapes the way the parser does. Tests should pin each kind, values just inside and outside each bound, a duplicate inside a sex's object, a built-in name, and a directory given as the path.